Several source files break lines in ways that don't match the project's formatter settings. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them. One-line function bodies are left on a single line. Bring these files, including the busy-indicator animation code, into line with the formatter. Running the formatter should then produce no further diffs, and code review stays focused on real changes.

In the multiple clip-rotate busy indicator, two statements are off. The `scale` keyframes call in `createAnimationInDuration` is wrapped inside the argument list, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. The `inner` assignment in `setupAnimationInLayer`, which calls `stroked` with a centred `CGRectMake`, overflows the column limit on one line. The `rotation` keyframes call already breaks the way the formatter would, so I leave it alone. The fix is whitespace only: same arguments, same order, same duration, timing and reverse flag. The animation behaviour cannot change.

I could hand-tune each statement, but that would drift from the tool again. Instead I let the formatter's choices stand throughout. That is why the same sweep touches other files as well. It expands single-line function bodies such as `translation` and `scale3`, puts constructor initializers on their own lines, re-wraps `CGRectMake` calls in layout code and tests, and breaks a long `if` body. No test needs writing. The existing suites should pass unchanged, and the real check is that re-running the formatter over the tree leaves nothing to change.